Checking a matrix generation before writing anything takes too much ceremony today. Every caller generates the rows with the block's floors, passes them to the planner, gets back one flat list of verdicts with an optional refusal each, and then sorts them into accepted and refused by hand. It then counts both lists again so the refusal message can say "N of the M indoor phones". The add-batch window does this and so do the tests. I want the planner to take the plan and the block's roster and hand back accepted rows and refused rooms already separated, with the total derivable. The refusal text should be built from that result, so callers stop re-deriving counts and duplicating the split.

Right now planMatrix takes a roster and an already generated list of NodeRow, and returns a QList of MatrixVerdict. Each verdict holds the row and an optional Refusal, with accepted() telling whether the refusal is empty. The roster is copied, and each accepted row is put into the copy so later rows are checked against it. Callers do the generation themselves: addbatchClick calls generateMatrix with block.Id, the plan and roster->floors(). The tests pass hand-written floors such as {18, 2} and {64, 0}. After that every caller loops to split the verdicts, and matrixRefused takes the refused list plus separate generated and accepted counts that the caller has to compute.

That is the cause of the friction. The verdict list mixes two shapes, so each consumer re-filters it. The counts passed to the text function can drift from the list they describe, and a test can hand it numbers that never came from a real run. The block id and floors are already in the roster, so asking callers to supply them again adds nothing and opens room for a mismatch. I will have planMatrix take the MatrixPlan, generate with roster.block().Id and roster.floors(), and fill a MatrixCheck that holds accepted rows, in generation order, and refused verdicts. generated() becomes the sum of the two sizes. A MatrixVerdict then only ever describes a refused row, so its refusal can hold the Violation itself, and the optional and accepted() go away.

I prefer this to keeping the flat list and adding a helper that splits it. A helper would still leave the optional in every verdict and the parallel counts in the text function. It would also leave callers able to skip it. matrixRefused will take the check, the number of lines, and a flag for whether to add the "Create the other N?" question. That question still appears only when there is at least one accepted row. The flag lets a caller that is not going to ask, probably the command-line matrix command, reuse the text. That caller still needs a look.

For edge cases, refusal order must stay the generation order, and a refused row must still not count against later rows. Only accepted rows go into the roster copy. When everything is refused, accepted is empty and the window shows a message rather than a question. That logic stays, but it now reads check.accepted. When more rooms are refused than lines allows, the "... and N more." line must still count from the refused list.

Other callers change with it. addbatchClick collapses to one planMatrix call, and its rows become a reference to check.accepted, which the progress dialog and insertMatrix then use. The header comment on planMatrix should also mention the room rule, since the tests show room clashes being refused.

The tests should pin down the refused list in order, with the exact reasons. They should also check that the single accepted row of the mixed case has the expected room, position, port and floor, shown as "0104 A4 2/4 -2". The text must match with the question included. The second test should confirm that a second rectangle after filling the block is fully refused on HostNameUsed with nothing accepted. Starting at distributor 253 should give 12 generated and 4 accepted, all on 253, with the rest refused on the Distributor field.